If the process running a timed capture series dies partway, whether from a crash, power loss or kill, the series is lost. Restarting forgets its cadence, frame count and record. Such a series should be taken up where it stopped, keeping its steady slots and continuing the same record, so long unattended time-lapses survive an interruption.

Today SeriesState holds what a running series needs in memory: phase, pass count, the next pass on both clocks, and any pending camera loss. begin_series is the only way in. It always builds a fresh series from settings. Nothing lets a series come back after its process dies. To resume, the state has to be written somewhere and read back. It also has to carry what the in-memory run never needed: when the cadence's first slot was due, so a steady series keeps its slots instead of restarting them at the moment of resumption, and the path of its record, so the same record can be reopened. I also mark it as resumed, with the frame count it had, so the worker can catch up on missed slots and log a Resumed row.

I add resume_series next to begin_series. It takes a whole state, not settings, and replaces any other series. I also add journal_series so the GUI thread can write the newest series' journal while it runs. The owner side must close the journal on stop and on end, so a deliberate stop is never resumed. A test should check that stop_series and end_series close it, that journal_series writes nothing once the series is no longer under way, and that a resumed steady series keeps its original slot times.